The Modbus function codes (read 0x03, write single 0x06, write multiple 0x10) are redefined as local constants or bare literals in several places. A drifted or mistyped copy would break frame handling quietly. Each code should be defined once and shared everywhere.

This file has its own kReadFunction set to 0x03. AnswersRead compares reply[1] against it after checking that the reply is at least as long as the header plus the CRC. Then it checks that the byte count covers two bytes per requested register and that the frame is long enough for those data bytes. Other parts of the code keep their own copies of the same codes, some as named constants and some as raw 0x03/0x06/0x10 in switch cases. Nothing ties these copies together. The register map header already holds the shared protocol constants, so a ModbusFunction namespace there is the natural single definition. The exception codes can move there too.

Here I only need to drop kReadFunction and compare against ModbusFunction::kReadRegisters. I should check that this file already includes the register map header, directly or through another header. Behaviour stays the same: the value is still 0x03, and the length and byte-count checks are unchanged. Existing tests of AnswersRead should pass as they are. One worth having checks that a function-06 reply or a too-short frame is rejected.